Message boxes opened through DialogMessages::show are only as wide as their text. When the text is short, the window manager truncates the title in the title bar, so users see an ellipsis instead of the full caption. These boxes should be wide enough to show their whole title. The sizing should also be available to other code that builds its own QMessageBox.

Right now DialogMessages::show builds a QMessageBox with the icon, title, text and buttons, sets the default button, and calls exec. Qt sizes the box from its contents: the text, the icon and the buttons. The window title plays no part in that. With a short message, the box ends up narrower than the title text plus the window manager's icon and buttons, so the title gets shortened. I can't set a width on the box directly, because QMessageBox picks its own size. Instead I'll put a spacer into its grid layout. The spacer goes in a new row at rowCount(), spans every column, and has a minimum width equal to the title's advance in a bold version of the box font, plus 160 pixels for the decorations. The bold font and the 160 are estimates, not measurements of the real title bar.

The layout cast is guarded. If the layout is ever not a QGridLayout, the box just keeps its current size instead of crashing. I'll declare fitTitle in the header so other code that builds its own QMessageBox can call it too. A test could check that a box with a short text and a long title gets a minimum width at least as large as the bold title's advance.